Every time a table is opened, each of its index tags is built again over the whole file, even when nothing changed since the last opening. For large tables opened often this is slow. I want the tags of a closed table to be kept and handed to its next opening, through Table::keepTags and an addTags that takes the kept tags. An unchanged file should then build nothing, and records another program appended should just be added. A file changed in other ways must never be trusted blindly. Tags should also be built only when first used.

Today a tag is built when it is added and kept current only by writes made through the same Table object. Tag::Impl holds its keys, a flat std::vector<uint32_t> order and a pending list that merge() folds in. takeNewRecords calls added(r) for every record another writer appended. Nothing lets tags outlive the Table. Nothing records what the file looked like either, so the code has no way to tell whether an outside writer changed records in place while the tags were held.

I plan to record the file's state at each look in a FileState: device, inode, size, modification time in nanoseconds, and the header's record count. Impl keeps one as `seen`: it is set at open and refreshed after each of our own writes. Kept tags travel in KeptTags::Data together with the path and that `seen` state. At the next opening, an identical state means the tags can be used as they are. A higher count alone means records were appended. Anything else marks the built tags `suspect`. A suspect tag is checked at its next use: keysMatchFile compares its held keys with the file and rebuilds only on a mismatch. I prefer this to rebuilding on any change, because a touch or a rewrite of identical bytes would otherwise cost a full build.

The subtle part is modification times that a later write can leave unchanged. If a look sees a time that is not yet behind the coarse clock, a write right after it could get the same time, so such a look is racy and `sameAs` refuses it. Times that are whole milliseconds count as racy for 2 s, because some shares keep only 2 s. A failed fstat is racy too. After our own write, sawOwnWrite stamps the file with the exact CLOCK_REALTIME via futimens. A later writer's coarse time cannot equal that value, so our own look can be non-racy. If the stamp fails or the stored time differs, the look stays racy. Every write path has to call noteOutsideChanges before writing and sawOwnWrite after: appendBatch and the mdx-flag reset in ensureWritable, and probably the other writes still need a look.

Building at first use means Tag::Impl gets `built` and `covered`, and ensure() extends [covered, recordCount) through addRange. takeNewRecords then only moves recordCount forward. Inserting into a flat vector moves the whole order, so a TagOrder held in chunks replaces it. Callers such as the cursor's order() and chartInNumberOrder change type along with it. addTag only checks the fields, through prepare(), so the header comment about building side by side no longer holds.

Tests should use tagWork(). Reopening an unchanged file with kept tags should add no builds and no checks. Appending through another Table and reopening should extend the tags with no builds. Rewriting a record with the same bytes should count one check and no build, while changing a key should count a check and a build and give the right order. A write landing right after the last look should still be caught, which is the racy-time case.